The batch rename window, like several other windows, takes the whole application state object. It only needs the program's settings (the message box title) and the open project (its folder, offered as the starting folder when browsing). The goal is for it to depend only on those two parts, so it is easier to build and test on its own.

Right now BatchRenameWindow holds an AppState reference. It reads state_.project in BrowseFolder to offer the open project's folder, and state_.MessageTitle for the error boxes in StartReplace. Nothing else in it uses AppState. So the window is tied to the whole state object for two small reads. I am splitting AppState into parts across the codebase: ProgramConfig for settings, OpenProject for the project, and others such as CompletionState and SharedPatterns. NewProjectWindow, FindReplace, Pages, DebugRun and FindInFilesWindow take the same split, and each gets the parts it uses.

For this window I replace the single reference with a ProgramConfig& and an OpenProject&. That change goes into the constructor, the static OpenBatchRename factory, and the members. I considered one small struct that bundles the two, but passing them separately matches what the other windows do. The header only forward-declares the two types. The source file has to include app/ProgramConfig.h and project/OpenProject.h instead of AppState.h, and every caller has to pass the two parts.

Behaviour should not change. A test should check two things. First, the folder dialog still starts at the project folder when a project is open, and starts empty when none is. Second, the regex error box still uses the configured title.